The platform layer can create, remove and test folders, but it cannot say what files a folder holds. Callers need the plain files in a folder listed in a stable order, and a clear failure with a reported error when the folder cannot be read.

Today the header declares PathExists, RemoveFile, MakeFolder, RemoveFolder and GetFileSize. Each one resolves the path through ResolvePath and passes the result of the underlying file-system call to Report. Nothing enumerates a folder's contents. I'll add a declaration next to RemoveFolder that fills a vector of names, which means this header now needs <vector>. The implementation should follow the same pattern: resolve the path, call the resolved file system's ListFiles on the relative part, and let Report set the error (kErrorPathNotFound, kErrorDirectory and the like) on failure.

The order ListFiles returns is probably whatever the underlying system gives, so I'll sort by byte value with std::sort. That makes the result identical across runs and platforms. Sorting by locale or case-insensitively would not give that. I'll clear the output vector first, so a failed call never leaves stale names behind. Tests should cover these cases: names come back sorted, including mixed case; subfolders are left out; an empty folder gives an empty list; a missing path returns false with the path-not-found error and an emptied vector.